The simulated FrameMaker API names its constants in its own way: the update-book parameter count, the error-log and generated-files switches, text references, the bad-book-id status bit, and the fault status. Code and tests written against the simulator therefore cannot use the names from the real FDK headers. The simulator should use the FDK's own names so the same client code builds and behaves the same against both.

Today F_ApiGetUpdateBookDefaultParams builds a list sized by FV_UpdateBookParamCount. It turns on FS_UpdateBookApplyToAll, FS_UpdateBookGenerate, FS_UpdateBookTextInsets and the other update switches by number, writing into val[num - 1]. F_ApiUpdateBook sets the bit FV_UpdateBookNoBook when the book is missing and returns FE_Fault when an injected UpdateBook fault fires. None of these are names a plugin author writes against the real FDK: they expect FS_NumUpdateBookParams, FS_ShowBookErrorLog, FS_UpdateBookGeneratedFiles, FS_UpdateBookTextReferences, FV_BadUpdateBookFileId and FE_SystemError. The same mismatch runs through the property names used elsewhere, such as FP_FirstComponentInBook, FP_IsOnScreen and FP_MainFlowInDoc. So this is one rename across the simulator and its tests, not a thin alias layer. Aliases would leave two spellings alive and let the invented ones creep back.

This is a pure rename, so the behaviour must not move. The same slots are on by default. Regeneration still hinges on the generated-files parameter being 1. The missing-book and null-params paths keep the statuses they return now. Because entries are indexed by number minus one, the header definitions probably need a look to make sure the renamed FS_ values keep their numeric positions. The book tests already check every default by number and every entry as passed to the update. They only need the new names, and they should keep asserting the same count, types and on/off pattern.